Paragraphs in Word 6 style RTF that number themselves with \pn groups lose their numbers or bullets on import when the file carries no \pntext or \listtext label. Those lists should keep a bullet, number, letter or roman numeral, with the given prefix and suffix text, so their structure survives.

Today the keyword enum has no entries for \pn, \pntxta, \pntxtb or the \pnlvl…, \pndec, \pnucltr, \pnlcltr, \pnucrm, \pnlcrm, \pnstart, \pnf and \pnprev words, so the parser cannot tell them apart. The numbering data is never read and the paragraph comes out unlabelled. Listtext and Pntext already exist, so a label the producer wrote itself probably still comes through. I add the three destination keywords next to them, and a separate group for the words that only matter inside \pn. The dispatcher honours those words only when the current destination is the numbering group. Elsewhere they fall through harmlessly, and \pn outside the body is skipped.

The parser needs new state to go with this: a Numbering record, a flag for a label already seen in the paragraph, per-level counters, and resetting all of it in parse(). When the \pn group closes into the body, the label is built only if no \listtext or \pntext label was seen. Tests should cover decimal and letter and roman styles, \pnstart, the before and after text, \pnlvlcont giving no number, \pnprev putting the upper level's number first, and a file that already has \pntext, which must not get a second label.